When a rip ends, the program writes a cue sheet and a log beside the tracks, named after the artist and album. This causes three problems. Ripping the same album again overwrites the earlier run's sheet and log. The discs of a multi-disc release all get one name, so each disc's files replace the last disc's. The sheet and log can also list a track whose audio file is missing. What is wanted: earlier sheets and logs are never replaced, each disc of a set gets its own sheet and log marked with its disc number, only tracks whose file exists are listed, and the user is told when no audio was kept.

Today EndTrack copies the album, artist, year and genre into the current TTrack, but it leaves out the disc number and the disc total. EndRun drops only the tracks with an empty File. WriteFiles builds a name from "artist - album", with the folder name and then the first file's base name as fallbacks. It sets m_sheetPath and m_logPath to that name plus ".cue" and ".log", then writes both files through WriteCueSheet and WriteRipLog, which replace whatever is already there. As a result, a second rip of the same album into the same folder loses the first run's record. On a multi-disc release every disc produces the same name, so only the last disc keeps a sheet.

I first store DiscNumber and DiscTotal on each track in EndTrack. In WriteFiles, when DiscTotal is more than one and DiscNumber is set, the name gets a " (CD n)" suffix. The "artist - album" name is cut short by SafeNamePart to make room, so MaxNameBytes - 4 still holds once the suffix is added. The log's Album takes the same suffix, and the sheet gets a DiscNumber field, which CueSheetText writes as "REM DISCNUMBER". A single-disc release keeps its present name.

To protect earlier runs I have two options: add a timestamp to the name, or look for the first free name. A free name reads better, so I try the base name and then " (2)", " (3)", and so on, until neither the .cue nor the .log exists. The name is also trimmed to fit the byte limit with the suffix on. The complication is that WriteFiles seems to run twice per rip: once early and again with the results. The second write must replace the first write's own files, not pick yet another free name. A new m_filesNamed flag handles this. The first call picks the names and passes TReplace::Never. Later calls reuse m_sheetPath and m_logPath with TReplace::Allowed. BeginRun clears the flag and both paths. TReplace::Never still guards against a file appearing between the existence check and the write, because the write then fails and reports the error instead of overwriting. That needs WriteCueSheet, WriteRipLog and SaveTextFile to take the replace argument. The cue sheet side already does, and the log writer still needs a look.

In EndRun I also drop tracks whose File no longer exists on disk, so the sheet and log name only files that exist. If tracks were started but none survive, I show RipText::NoAudioKept through Status before emitting Done. A run that never began a track stays silent as before, and the `begun` check makes that difference.

Edge cases to keep in mind. An album with no title never gets the disc suffix, because it falls back to the folder or file name. That is acceptable, though two discs of an untitled set now get distinct names only through the numbered suffix. The disc number goes through SafeNameValue before it enters the file name. The suffix loop ends once it finds a name where neither file exists.

Tests should cover several cases. Ripping twice into one folder leaves the first .cue and .log untouched and creates " (2)" versions. The run's own second write replaces its first. Disc 2 of a two-disc set writes a "(CD 2)" sheet containing REM DISCNUMBER 2, beside disc 1's sheet. A track whose file was removed is missing from the log. When every file is gone, the no-audio message appears and no sheet or log is written.